Parameter edits queued on one page can still go out while another transaction is under way: the link drops its in-progress flags just before it hands over a reply, and a list runs in several steps. Queued writes should wait until the whole transaction has really finished.

Today the flush of pendingParameters holds off only while link->readInProgress, writeInProgress or factoryResetInProgress is set, and if so it restarts the timer with writeDelayMs. The link clears those flags just before it hands a reply to the pages. So there is a window where all three read false although the reply is not yet processed. A list made of several requests probably has gaps between its steps where no flag is set either. A write can slip into those gaps. The pages stay disabled from the start of a transaction until that hand-over and through every step of a list. So I treat the pager as busy whenever link->connectedNormal is true and isEnabled() is false. I check connectedNormal so that a page disabled for a lack of connection does not retry without end.

Adding a new flag to the link to cover these windows might be cleaner, but then every step of every transaction would have to set it, while the enabled state already tracks exactly that. The retry path stays the same. A test should queue a write, clear the link flags while the page is still disabled on a normal connection, and check that nothing is sent until the page is enabled again. It should also check that the write goes out once the page is enabled.